Labels and buttons whose text is sized automatically sometimes show their last letter wrapped onto a second line. The text is given a box of exactly its measured size, and a small rounding difference in the renderer makes it overflow. Auto-sized text should always stay on one line.

Today Control::DrawText measures the text with canvas.MeasureText when no textRect_ is set. It passes that size to LayoutText and draws into the resulting TextBox, which keeps the measured width and height. The canvas then treats that box as a wrapping limit. If its own layout comes out a fraction wider than the measured size, the last glyph wraps. I want the alignment from LayoutText, since it still places centred text correctly from the measured size. I just want the limit gone. So for measured text I zero box.width and box.height after layout, and the text is drawn from its corner with no bound. I am assuming the backends treat a 0x0 box as unbounded; that still needs checking in each canvas. An explicit textRect_ keeps its box, but the shadow copies box, so for measured text it gets the zeroed size too.

Tests that record drawn boxes change from sizes like 14x16 or 56x16 to 0x0. The positions stay the same: the centred label stays at 172,92, and the shadow stays offset by one pixel. A test should pin both the 0x0 size and those unchanged positions.